Port names, device descriptions and other texts from the registry and device APIs currently come through in the ANSI code page. Any character that page cannot write, such as an adapter name in another script, gets lost or garbled. These texts should reach tips and the report intact, in the same UTF-8 the rest of the program now uses.

Here Narrow turns the UTF-16 strings read from the registry and device setup calls into narrow text with NarrowTo(CP_ACP, ...). The comment explains why: tips and the report travel in the ANSI code page, the same encoding FormatMessageA gives. That contract is going away. The control surface now says every text crossing it is UTF-8, and SystemMessage is moving to FormatMessageW followed by UTF-8. If this file stays on CP_ACP, its device texts would be the one part still in the old encoding. Non-ASCII names would then show as mojibake next to correctly encoded error messages.

The fix is to have Narrow call WideToUtf8, which now takes a wstring_view, so a std::wstring should pass straight in. I'm keeping Narrow as a thin wrapper so its callers in this file don't change, and rewriting the comment. Any other CP_ACP conversions feeding tips probably need a look too. A test should feed in a device name containing, say, "€" or a CJK character and check that the tip holds the exact UTF-8 bytes.